Several updater behaviours have no tests that would catch a regression. Nothing checks the User-Agent the updater sends: it should be "TavikUpdate-Linux-" plus the version, then the configured installed applications in parentheses. Nothing checks that an empty entry in a mirror list is tolerated. Nothing checks what happens during planning when config settings are empty: the run should log the expected warnings and carry on with the zones it can still plan. Nothing checks that downloads go through a configured HTTP proxy with basic authentication, or that a wrong proxy password fails the run the way any unreachable mirror does.

The updater peer tests judge a run by the requests the scripted server records. Each entry holds only a path and a status, parsed from the server's access log. That is enough to check order and fallback, but the User-Agent header is never captured, so the agent string could break unnoticed. I want to add it to the request record. In the access log line the agent is the last quoted field, after the referer. Searching backwards for the last two quote marks gives it without a full log parser. The equality operator should still compare only path and status. That way the many existing expected vectors stay as they are, and only tests that care about the agent read it.

In the ordering test I set installed applications to "av 9; fw 2". Then I expect every request to carry "TavikUpdate-Linux-" followed by upd_version and " (av 9; fw 2)". One trap: the access log reader moves its offset forward after each call, so a second call to requests() would probably come back empty. I have to read the requests once into a local vector and use that vector both for the agent loop and for the order comparison.

For mirror lists, I can cover an empty entry cheaply by appending "" to the list in the random-order mirror test. The test already checks that each mirror is tried once and that the run ends sensibly, so an empty line now has to be skipped or failed like any other bad mirror. It must not crash or break the order bookkeeping.

The planning test is table-driven. Each case starts from a full config with bases, version and nxs enabled, each pointing at its own one-mirror list, and then clears some settings. From the log I collect the level-3 lines as warnings, and the level-0 lines ending in " update is planned". From the requests I take the zone letter of each version.lst fetch by reading the single character after the leading slash. The assertions are: the exact warning texts, in order; which zones fetched a list; that the number of planned zones matches; and where b.dat ends up. With an empty BaseMslPath, the custom list should take over after a warning. If the custom list names a missing file, the bases zone is dropped with "No MSL-file for for bases" and the others go on. I keep that wording as the updater prints it. Clearing the directories and the engine path should give four warnings, and the destination becomes the bare "b.dat", which is probably a path relative to the working directory. Each case calls forget_downloads so earlier fetches do not leak into the request list.

For the proxy I use the squid peer with basic auth, user "upd" and password "secret". I set an HTTP proxy in the config and expect exactly the list fetch followed by the packed file to reach the mirror. Then I change the password to "wrong", call forget_downloads, and expect EC_NO_UPDATE_SERVERS. A proxy rejection should look like a failed list download, not a distinct error.

The file needs the Boost string predicate header for ends_with and the version header for upd_version. Whether the squid peer helper supports basic auth in the form I am using still needs a look in the support code. If it does not, that helper has to change as well.